Some test sources have lines that run past the project's line-length limit, mostly long concatenated expectations and string literals. These should be rewrapped so they fit and read cleanly, with no change to what any test checks or expects.

In FileThatNamesFilesWarnedOfOnce, the EXPECT_EQ on render().out builds the expected output by chaining examining(...), copied("~stage.usd"), the warning text about files that the stage names itself, foundAgain, report(Names(6, stage), {set}) and kSubmitted. Its last physical line ends with "+ kSubmitted);" and runs longer than its neighbours, probably past the column limit the project's formatter enforces. Only the tail needs to move. I break after the report(...) term and put kSubmitted on its own continuation line, aligned with the line above. That leaves the split inside the "WARNING: files ... are not staged" literal alone, and the concatenation order and the text are unchanged.

I could rewrap the whole expression or pull the expected string into a local variable, but a minimal break keeps the test easy to diff. The same cleanup is probably needed in other test files, for example long struct rows, literal tables and trailing comments. Since no behaviour changes, the proof is that the test still compiles and passes exactly as before.